The source does not follow the project's formatting style. Some short member functions, such as the ScriptFrontEnd destructor, StartScan and StopScan, are spread over several lines when they would fit on one. Long parameter lists wrap at a narrower width than the style allows. Trailing comments in struct and class declarations are padded to columns that no longer line up. The same problems appear in other files. The code should match the configured formatter's output so that later changes carry no formatting noise and reviews show only real edits. Behaviour must stay exactly the same.

In this file, several one-statement members are written as three-line bodies: the ScriptFrontEnd destructor calling Reset, StartScan forwarding to BeginInput with a null file, and StopScan calling EndInput. Short functions like these fit on one line under the formatter's rules, so each gets collapsed. The signatures of NewNode and NewNamed break after c2 or c1 at a narrower column than the style allows. They should be re-wrapped so more parameters sit on the first line and the continuation stays aligned under the opening parenthesis. Function bodies such as the block-growing logic in NewNode are left as they are.

I am running the formatter across the affected files rather than hand-editing only this one. The header declaring NewNode and NewNamed needs the same wider wrapping for their default-argument lists. The TokenValue union and the ScriptFrontEnd members have trailing comments aligned one or two columns off, and the Symbol struct has most of them three columns off. The 3ds reader has comments padded far from short members, a lambda that can be re-broken, and a switch whose case labels get re-indented. Going the other way would mean keeping the narrow wrap and editing the style configuration to match. I am not doing that: the configuration is the agreed standard, and the code is what drifted from it.

Nothing here changes tokens or semantics. Default arguments, parameter order and comment text all stay identical. Symbol::PopValue gets split onto several lines because the style does not allow a one-line body holding an if. There is no behaviour to test. The check worth pinning is that running the formatter in check mode over these files reports no differences, and that the build and existing parser tests still pass unchanged.